The recut angle-validation tests carry overlapping rows. Several cases exercise the same "must lie between 0 and 90" check in slightly different forms, which adds maintenance cost without adding coverage. The table should keep one clear case per distinct failure.

The data-driven validation test feeds old and new pavilion and crown angles and expects a message. Three of its rows target the range check. "new 0" hits the lower bound on a new angle, and "old 90" hits the upper bound on an old one. The "negative" row, with an old pavilion angle of -41.5, goes through that same lower-bound check and only matches a prefix of the message, so it adds little. "no such tier" covers a different path: an angle that is in range but matches no tier. That row stays, along with its exact list of available angles.

I drop the "negative" row rather than rewriting it, because the boundary rows already pin down both ends of the range. The command-line tests get the same pruning: the "angle 90" row repeats this unit-level check, and "angles of garbage" repeats "garbage". What the remaining rows must still fix is the message text naming the 0 and 90 bounds and the tier-list wording.